Today, when the launch after a crash is interrupted while it handles the crash report (the phone ends the app, the battery dies, or the handler itself crashes), the next launch throws the report away unread. Real crashes are lost this way, even when the interruption had nothing to do with the report. A report that was interrupted once should be read again on the next launch, and its entry must not end up stored twice. Only a report that has stopped its handling more than once should be given up, and it should be kept aside for a person to inspect, not deleted.

Right now `handleCrashReport` uses `m_analyzerStarted` as a single on/off guard. If it is 0, the method sets it to 1, loads and parses the pending report, and stores an entry through `saveErrorLog`. If it is anything else, nothing is read and `purge` stays true, so the report goes unread. Either way the guard is cleared afterwards. The guard cannot tell a report that crashes the handler from a launch that was simply ended partway through, so any interruption costs the user a real report. If the kill comes after the entry is stored but before the purge, the guard happens to stop a duplicate. If it comes before the entry is stored, the report is lost.

I want the stored value to be a count of attempts. It is raised before the report is read and cleared once handling finishes, so whatever is left at startup is the number of attempts the process did not survive. Below a limit, `kMaxHandlingAttempts`, I raise the count and try again. At or above it, I stop reading the report. The tests expect that only a report that stopped handling twice is given up. I read the count through `std::max(..., 0)` so that a negative stored value counts as no attempts. I also need to check that a 1 left by an earlier version reads as one attempt, so after an update the report is retried, not dropped.

Retrying alone is not enough, because the app can be killed after the entry is stored but before the report is purged. That attempt would then store the entry a second time. So `saveErrorLog` gains a source argument that it passes to `putException`, and the log store records that source in the same transaction as the entry. I derive the source from a SHA-1 of the raw report bytes. Two different crashes give different bytes, since each report holds its images' load addresses and the frame or fault addresses, so the digest will not mix up distinct crashes. This follows the pattern the log manager uses for data it takes from the defaults. I still need to check that `putException` treats an already-noted source as success, so that the report then gets purged.

When the limit is reached I do not delete the report. I ask the reporter to set it aside with `setAsidePendingCrashReport`, so it is still there to inspect but will not be read again. If setting it aside fails, I log the error and return without touching the count. That keeps the report unread, and a later launch tries to set it aside again. If it succeeds, I log how many times handling stopped and reset the count to 0 so that later crashes are handled normally. A report that fails to parse is still dropped immediately, as now, so it cannot take the place of a later valid report.

Beyond this file, the reporter needs the set-aside operation, the store's `putException` needs to take and record the source, the header needs the new `saveErrorLog` signature and the attempt limit, and `<algorithm>` and the crypto header need including here.

The tests should cover several things. The old damaged-report test should change so that an existing flag of 1 leads to the report being read and stored as a second entry, with the count back at 0 afterwards. A new test should start from a home left by one real segfault and kill the next launch at every step of handling. It should check that the launch after that stores exactly one entry, and that only a report that stopped handling twice is set aside rather than stored.